Retrieval against INN starts at the wrong place. To find where to start reading a group, the run asks INN about the oldest question it still waits on. INN answers with article number 0, so a young group is read from its first article. That picks up articles posted before the question, and stores one of them as an answer. A busy group also needs checking: the run should read only what arrived since the last run, and do no scanning at all when nothing is new. Both should be proven against a real INN, connected the way the program connects.

Today the start number comes from a STAT of the oldest record's Message-ID. RFC 3977 lets a server reply with number 0 for a lookup by Message-ID, and INN does exactly that. The run then cannot place the question in the group. For a young group like quorbic.r5 it falls back to the first article, so "Early 5", posted before the question, is read and stored, and the run reports 3 new messages. For quorbic.r6 the question is unknown to INN, and reading starts 300 below the highest number, which is still right.

A better source for the number is the Xref header, which gives the article's number in each group it was posted to. The retrieval code will ask for it first: XHDR Xref, or HDR when CAPABILITIES lists it, with HEAD as a fallback, and only then STAT. I choose Xref over repeating STAT in some other form because the Message-ID reply is the thing that fails. The mocked scripts for the offline tests will expect an XHDR Xref line after GROUP, ahead of the STAT. A cross-posted article lists several groups in its Xref, so the number has to be the one for our group, not the first entry. A server with no Xref in its overview, answering "(none)", still falls back to STAT.

The second need is the busy group. After a complete scan, a later run should start after the last article it read, not at the oldest record again. If a scan stops partway, its mark must stay where it was. When nothing is new, the run should not even send an overview request. An XOVER past the end can come back as 420 or 423, and those should count as an empty range, not an error.

In this online test, the r5/r6 case now expects 2 new messages: "Late 5" and "Late 6", both parented to their questions. I update the header comment to match. I add sci.optics to the INN groups and write a test that posts the question, then 2,000 articles over raw NNTP. Every one with i % 100 == 99 names the question in its References, which makes 20 answers. The first retrieve must report 20 new messages and examine 2,001 articles, the question plus the 2,000 after it, counted through ui.status1. Compared as strings, the smallest subject is "Re: Which lens? 1099" and the largest is "Re: Which lens? 999".

Then I post 50 more, numbered 2050 to 2099, so only 2099 is an answer. The run must examine exactly 50 and report 1 new message. The query on Code > 90 should probably pick out only that new row; I still need to check how codes are assigned. A third retrieve must report 0 new messages, examine nothing, and raise no message boxes.

To connect as the program does, I call preferEncryption on NewsAccess::of(*s.dm).client(). The client then sends CAPABILITIES, sees HDR and uses it for the Xref. Its STARTTLS is refused for lack of a certificate, and the run goes on in plain text. That requires including exchange/certificatequestions.h and exchange/newsaccess.h here.